Drawing a large maze with its solution shown is slow, because every filled oval goes to the painter as a separate ellipse call. The line drawing is already batched across paints, but ovals are not. I want filled ovals gathered and painted together when that cannot change what appears on screen, so that painting a maze with many solution dots speeds up. Output must stay identical, including when ovals and lines are mixed, and when the colour is translucent, antialiasing is on, or an unusual composition mode is in use.

Right now PainterGraphics::FillOval sets the pen to none and the brush to color_, then calls drawEllipse for every oval straight away. Lines, by contrast, go into a LineBatch that may be owned by the object or handed in by the caller. The canvas, and the benchmark that mimics it, keep one LineBatch across every paint and build a new painter each time. Ovals have nothing like that, so a maze with a solution drawn in dots costs one painter call per dot.

I plan to add an OvalBatch that sits beside the line batch, with the same ownership pattern. It gets an own member, and the constructor that takes external batches gains a third parameter, so the three-argument overload takes lines and ovals and the device constructor binds ovals_ to ownOvals_. Gathering is allowed only where reordering cannot be seen. That means the colour is fully opaque, antialiasing is off, and the composition mode is SourceOver or Source. Under those conditions overlapping ovals come out the same whatever order they are filled in, so the batch can fill them all at once. In any other case FillOval keeps calling drawEllipse, exactly as it does today.

Ovals held in the batch must be painted before anything else that depends on paint order. So StartGathering flushes the ovals before it restores the pen for lines, and Flush paints the ovals before the lines. Other operations that draw, such as text, pictures or colour changes, probably need the same flush. I will check each of them, because a colour change in the middle of a batch would fill earlier ovals in the wrong colour. The benchmark caller has to create an OvalBatch and pass it in. For tests, the main thing to pin down is that the rendered image is pixel-identical to unbatched drawing when ovals and lines are interleaved and when the colour changes between ovals. Tests should also check that a translucent colour or antialiasing still takes the direct path.